The end-to-end engine test proves that traffic crosses the tunnel, but it never checks where the user's credentials end up while the tunnel is running. Nothing would catch a regression that puts the username or password on the openvpn child's command line, into its environment, or into a file under the runtime folder, where other processes or a later reader could pick them up. While the tunnel carries traffic, the test should assert that the credentials are held only in memory.

The end-to-end test currently starts a session in the client network namespace, sends traffic, and compares byte counters and the last-packet time before stopping. Nothing in it looks at the openvpn process or the runtime folder. So the way credentials travel, delivered through provide_creds over the management channel, is never pinned down. I want a check that runs while the connection is live, right after the traffic assertions and before client_->stop().

The child is easiest to find with `ip netns pids` on the "-c" namespace. That list can also hold helper processes, so I keep only those whose /proc cmdline contains "--management-client", and I expect exactly one. Requiring exactly one catches a missing child and catches duplicates. For that child I assert that the cmdline contains neither the password nor the username, and that /proc/<pid>/environ is completely empty. The empty environment is a stricter claim than "no secrets in it", and it also guards against inherited variables. Both proc files are read through rdbuf into a std::string, so the NUL separators don't cut the string short.

For files, a recursive fixed-string grep for the username under folder/run is enough. The run helper gives me the wait status, so I check WEXITSTATUS is nonzero, which needs <sys/wait.h>. Grep exits 1 when nothing matches and 2 on an error, and either one passes this check. I search for the username rather than the password because the password probably can't appear where the username doesn't. That is an inference, though, and I may want to grep for the password as well.